The handlers in Form1 pass bare numbers such as 100, 102 and 104 to each trap step. Users see these numbers in the "Application Error" box as "in ...PushButton4_Click at line N". In the code, nothing says what each number marks or that it must not change. The folder-browse handler needs named step numbers that keep every value users already see, matching the other button handlers.

In PushButton4_Click, each trap.step or trap.test call takes a literal. Step 100 reads LastFolderDot and opens BrowseForFolder. Step 102 checks whether the user cancelled. Step 104 saves the chosen folder and tests for a trailing Separator(). Step 106 or 108 then writes Text1 with or without the added separator. The Trap reports these numbers to users as line numbers. That makes them part of what users see, yet a reader can't tell that, and a renumbering or careless edit would change the messages without warning. I'm giving the values names in a small struct with an anonymous int enum scoped to this handler, the same form the Add Files, Add All and Start Removing handlers use. I'm not using bare constants in a namespace because those handlers reuse the same values (100, 104) for different steps, and each handler needs its own scope. A comment on the struct says where the numbers appear and that each one must be kept.

The values must stay exactly 100, 102, 104, 106 and 108. The unscoped enum converts to int implicitly, so Trap's signatures should probably need no change, but that is worth a check. Behaviour doesn't change: the cancel early return and the drive-root branch stay as they are. A test should check that a step failing inside this handler still reports the same line number in the error box, for example 104 for the separator test.